Opening an older household database file can leave it missing tables or columns that the current schema defines, because the only place that knows how to build tables is the code that creates a brand-new file. We need a way to bring an existing file up to the current schema, creating whole tables or adding single columns. The table definitions should stay the single source, so upgrades and new files never drift apart.

Today CreateSchema walks SchemaTables() and builds each CREATE TABLE statement inline. It quotes every column name, appends its definition, joins the columns with commas, and executes the result inside one transaction before inserting the sysinfo row. That SQL building is locked inside the creation path. Any upgrade routine would have to copy it, and a second copy could quote or format things differently. So I'm moving the statement building into CreateTableSql and adding AddColumnSql for ALTER TABLE ... ADD COLUMN, using the same quoting. I'm also adding FindSchemaTable so an upgrade can look up the definition for a table name it finds in the file. CreateSchema then simply runs CreateTableSql for each table, and its output stays the same.

FindSchemaTable compares names case-insensitively because SQLite table names are case-insensitive and an existing file may use a different case. It returns null for tables the schema doesn't know, and callers must handle that. The returned pointer points into the static vector from SchemaTables(), so it stays valid. The declarations go in the header alongside SchemaTables. Tests should check that CreateTableSql produces exactly the statement CreateSchema used to build. They should also check that AddColumnSql quotes both the table and the column, and that lookup works in any letter case and returns null for an unknown name. The upgrade caller itself probably still needs writing.